The recording window and the boot-picture window each carry their own copy of the job-start sequence. Today that sequence is: reject if another job runs, claim TransferType, ask the user to confirm, open the port, and release TransferType on refusal or failure. The copies can drift apart. One shared behaviour is wanted so both windows start jobs identically.

AskAndOpen in this file returns false when TransferType is already set. Otherwise it stores the job type and shows the question text 99105 with OK/Cancel. It resets TransferType to 0 if the user does not answer OK or if CommLinkHooks().openCommPort() fails. StartBootJob in the boot-picture code repeats the same steps with its own question id, plus a BootProgressStart call in between. I am moving the sequence into the link-hooks unit as ConfirmAndOpenJob(type, textId), next to CommLinkHooks. Both windows already depend on that unit, so it is a better home than either window's file. AskAndOpen then simply forwards with 99105.

Ordering changes slightly for the boot job. BootProgressStart now runs before TransferType is claimed, because StartBootJob keeps its own early busy check and then calls the helper. A test should pin four things. A busy TransferType returns false and stays untouched. Cancel resets it to 0. A failed port open resets it to 0. Success leaves it at the given type.